In the tour grid, the guide-colour column shows a black block in rows whose guide has no colour assigned. An empty guide colour should instead leave the cell in the row's normal state colour or stripe, with ordinary text colour, so uncoloured guides do not look like errors.

The test already pins row 0, where a guide with a colour gets that colour as background from zellenfarbe(guidefarbe, 0) and also as ForegroundRole, so the text vanishes into the fill. For rows whose guide has no colour, the guide-colour column probably passes an invalid or default colour through the same path, and that ends up painted as black. The fix belongs where the guide-colour column decides its background and foreground. When the guide's colour is missing, it should fall back to whatever the other columns in that row use, and it should return no ForegroundRole at all rather than some explicit colour.

The test should check two cases. Row 1 has a state colour, and I expect Farbeaufhellen(0xD1FAF9, -20). Row 4 is a plain white stripe. In both rows the ForegroundRole should be invalid. That way the test covers both the state-colour branch and the stripe branch of the fallback.